When staging or committing a copied folder fails, the user sees "Ошибка копирования:" followed by the raw English text of the standard-library exception. That text does not name the cause in the user's language, and it does not clearly say which file or folder was being written. The message should state the disk cause in plain words, such as a full disk or denied access, in the same wording as the other save paths. It should also name the destination path, so the user can act on the error.

Today a file-local `failure` helper in the anonymous namespace turns any caught `fs::filesystem_error` into "Ошибка копирования: " plus `e.what()`. The StagedFolder constructor uses it when it cannot create the hidden staging sibling, and `commit` uses it when moving into place fails. The what() string is implementation-formatted English, and it mixes both paths. I want the cause to come from the error code. When the code's category is generic or system, I map `e.code().value()` through `platform::writeFailureCause` from FreeNameWrite, so the wording matches the other save paths that use it. For any other category I fall back to `what()`, because a value from an unknown category would be mapped wrongly.

For the path, a filesystem_error from a copy carries the source in path1 and the destination in path2. The place written is what matters, so I take path2 when it is set and path1 otherwise. I convert it with `fromStdU16String` and `toNativeSeparators` so Cyrillic names and backslashes come out correctly. If neither path is set, the message keeps the old bare form. I am pulling the function out of the anonymous namespace as `fileCopyFailure`, taking `filesystem_error`, so other code can probably reuse it. The header needs the declaration. A test should check three things: an ENOSPC error with two paths names the second path, an error with one path names that path, and a non-system category falls back to `what()`.